The install log capture's start reports only true or false. A caller cannot tell whether there is no working folder, whether a capture is already running, or why the capture file could not be opened. It should report a specific, describable reason for each failure so the installer can log it.

Right now InstallLogCapture::start returns false in three cases: m_folder is null, m_thread is already joinable, or m_folder->openEmpty yields nothing. Each reason is lost at that point. Elsewhere in the installer, WorkingFolder::open and the helper protocol's request and reply are moving to shared::Expected with shared::Error. openEmpty now probably returns an Expected too, since its error has to be forwarded. So start should return shared::Expected<void>. Each guard becomes its own Error::because("write", m_captureName, …), worded "there is no working folder" and "the capture runs already". The open failure passes capture.error() through unchanged rather than replacing it with a generic message. On success it moves the descriptor into m_capture and returns {}.

I keep the two guard checks separate so each gets its own message. The stat, seek-to-end and thread start stay as they are, and stat failing is still not an error. The header comment and return type change with it. Every caller that tested the bool needs a look so it can log error().description(). Tests should pin three things: start without a folder gives the folder message, a second start gives the already-running message, and an unopenable capture surfaces the folder's own error.